The block-level and XML extension modules each carry their own copy of the same argument checks. Both accept a bytes-like `data` argument, both check how many positional arguments were passed, and both read a `threads` count. The copies are nearly identical today, but nothing keeps them in step, and a fix or wording change made in one can silently miss the other. I want one implementation behind both modules. Every error type and message users see now must stay exactly the same, and each module must keep its own thread cap.

Today `Data::acquire` in this file and `Bytes::acquire` in the XML module do the same work. Each requests the buffer with `PyBUF_FULL_RO` and turns a `BufferError` into a TypeError naming the object's type. Each then rejects an itemsize other than 1 with a TypeError and a non-C-contiguous layout with a ValueError. `to_threads` is also duplicated almost line for line. Both copies call `PyNumber_Index`, reject counts below 1 with "threads must be 1 or more", and saturate at a cap. The one real difference is the cap: here it is `parallel::kMaxThreads`, there it is `threads::kMaxThreads`. So I move the bodies into a shared helper, and the cap becomes a parameter rather than a constant the helper reaches for. The per-module wrappers stay, so their callers don't change.

The argument-count checks differ in shape. This file has a fixed-count `check_nargs` and a separate `check_nargs_between`. The XML module has a single `check_nargs(least, most)` that chooses the fixed-count message when `least == most` and the range message otherwise. I take the XML form as the shared one. The fixed wrapper passes `want, want` and keeps its "expected N arguments" text. The between wrapper passes its bounds straight through. One subtlety follows from that. If anyone ever called `check_nargs_between` with equal bounds, they would now get the fixed-count wording instead of "N to N". I believe every caller passes a real range, but I should confirm that, and I'll leave a comment on the wrapper saying the range message relies on it.

`Data::acquire` keeps one job after the shared call: it still builds `bytes_` from the view's buffer and length. The shared helper has to leave the view held on success, and on failure it must leave the original Python error in place when the error is not a `BufferError`.

Tests should pin down the messages from both modules, because the whole point is that users see no difference. For data, I'd cover a non-buffer object, a buffer with items wider than a byte (for example an `array` of ints), and a strided memoryview. I'd also cover wrong argument counts for fixed-arity and ranged functions, and `threads` given as 0, as a negative number, as a non-integer (which should raise TypeError from the index conversion), and as a huge integer that should saturate at each module's own cap.